The trace-hooks tests, and the other hook and weighing test suites built on the same fixtures, run against only one database backend. The weighing code is meant to work on every supported backend, so a regression that shows up on only one of them can slip through unnoticed. Each of these suites should run once per supported backend, with the test names showing which backend a run used. When a backend is unavailable on the machine, its runs should be skipped rather than fail. The existing test bodies and what they assert should stay the same.

Right now TraceHooks is a plain fixture deriving from HooksTest, and every case is declared with TEST_F. The plant helper is used as a member object: LotIdentifierComesFromTheCurrentLotRow calls plant.lot() twice to build two lots. Most tests then go through withEcotrace(), iniciar() and the sim service, and check what reached the service or how many rows landed in the log. None of this depends on the backend itself. It runs against whatever single backend the fixture was built for.

To cover several backends, I think the suite should become a value-parameterised gtest suite. The shared PESAGEM_BACKENDS generator probably supplies the list of backends. I'll add INSTANTIATE_TEST_SUITE_P(Backends, TraceHooks, PESAGEM_BACKENDS) and switch every case to TEST_P, which also gives each run a name tied to its parameter. A hand-written loop over backends inside each test would hide which backend failed and make skipping awkward, so parameterisation is the better fit.

The main knock-on effect is construction order. The backend is only known once the parameter is available. If some backend can't be reached, the base SetUp probably skips the test or records a fatal failure, and only after that can the plant helper exist. So plant now looks like a pointer or handle, and call sites change from plant.lot() to plant->lot(). In TraceHooks that affects only LotIdentifierComesFromTheCurrentLotRow.

Sibling fixtures that did their setup in a constructor, such as LabelHooks and ReversalHooks, have to move that work into a SetUp override. The override calls the base SetUp first and returns early on IsSkipped() or HasFatalFailure(). Otherwise it would dereference a plant that doesn't exist on a skipped backend. ReversalHooks' lote member can no longer be initialised from plant->lot() in its declaration, so it gets assigned in SetUp. TraceHooks has no constructor body of its own to move, which keeps this file's part to the instantiation and the renames. The other suites need a look to make sure none of them still touches plant or fixture before SetUp has run.

As for testing, the cases themselves are the check, and their expectations stay as they are. For example, ServiceDownLogsThreeAttemptsAndTellsTheOperator still expects three log rows, and the no-Ecotrace case still expects nothing received and zero log rows. What needs confirming is that every case appears once per backend under the Backends prefix. An unreachable backend should show up as skipped, not as a crash or failure. The password-leak check in SessionFailuresReachTheCallerWithoutThePassword should hold on each backend, since error text can differ from one driver to another.